Storage currently keeps a separate root file system that mounts the boot volume at "/". Callers reach files through it in some places and through the boot volume in others. The aim is to drop that extra layer so the commands, editors, scripts and programs all reach the mounted volume's files through one path. The unit tests for documents must keep working afterwards.

Today Storage holds a RootFilesystem member and mount_boot_volume mounts the volume at "/" in it. The Documents test fixture does the same by hand: it calls root().mount("/", volume.fs) on kernel.storage().root() without ever handing Storage a boot volume. Once RootFilesystem is gone from Storage, the fixture has to mount the way the kernel does. It will call mount_boot_volume with an owned DiskFilesystem built over volume.partition for kernel.storage().user(). It will then read files through storage.filesystem().value() as a plain Filesystem.

There is an edge case I need to check. The fixture's make_dir on volume.fs now goes through a second DiskFilesystem over the same partition. The mounted one should see the new directory on disk, but I should confirm it does not cache the root node. The RootFilesystem include goes away here too. The test should pin down that reads and writes under "/documents" through filesystem() behave as before, and that a fixture built without the directory gives the expected error.